The test host that launches a program, records its messages and answers its message boxes cannot drive the self-update flow end to end. Today it stops listening once the launched program exits, but the updater hands over to other processes and the real outcome message arrives later. The host also cannot press ordinary buttons in the program's own windows (such as "&Next") or pause between steps. I want tests to be able to wait for the final update result, press named buttons, and insert delays, all in a fixed order alongside the existing box answers.

Right now the host parses a comma-separated answers list into g_answers and walks it with g_next_answer. Every 100 ms the main loop runs EnumWindows(FindBoxes), which finds a dialog owned by g_child_pid, takes the next answer, records a BOX line and posts a WM_COMMAND to the matching button. When the child exits, the host drains posted messages for a short time and writes EXIT. HostProc records every WM_USER-range message as a MSG line. That works for a program that does everything itself. The self-update relay is different: the program starts another process and exits, and the WM_USER+999 result comes afterwards. The host is already past its wait by then and misses it.

I'll give the answers list three more kinds of entry, so tests keep using the one argument they already pass. "until-result" is a mode, not a step. I'll pull it out of g_answers in WinMain before anything reads the list, so it never takes up a slot in the step order. HostProc will set g_saw_result when WM_USER+999 arrives with a wParam other than 3. Value 3 only reports that a new version was found, and the real outcome follows it. After the child exits, and only in this mode, the host keeps pumping messages until that flag is set or the overall timeout_ms runs out, measured from the same started tick. Then the usual 300 ms drain runs as before.

"click:<caption>" and "sleep:<ms>" are real steps, so they have to share g_next_answer with the box answers and keep their order. FindBoxes must therefore skip answering when the next entry is a click or a sleep. The box just stays open until its turn comes. A separate NextStep function, called right after FindBoxes in the same 100 ms scan, handles these two kinds. I could have folded button clicking into FindBoxes, but FindBoxes runs once per top-level window and only handles dialogs. A click means searching every visible top-level window of the child, then each window's children, for a visible, enabled control of class Button whose text matches exactly. The "&" in a caption is part of that text. Visible and enabled matter: a wizard often shows a disabled Next button before it is ready, and a hidden page can still hold a button with the same caption. The click is sent the same way boxes are answered, as a WM_COMMAND with BN_CLICKED posted to the button's parent. It gets recorded as a CLICK line and the step advances only once a button is found, so the host simply retries on the next scan.

Sleep stores an end tick in g_sleep_until. Zero means no sleep is running, so a computed end of exactly 0 is bumped to 1. The check that the time has passed uses a signed difference so GetTickCount wraparound doesn't break it. Since NextStep runs every 100 ms, the real delay rounds up to that interval, which is fine for tests.

Edge cases. A "hold" entry still works as before, because skipping only applies to click and sleep. When steps run out, NextStep does nothing. In until-result mode a missing result ends at the timeout, but the code after the loop still writes EXIT with the child's code. So a test has to check for the MSG line itself, not just the exit. I need `<cstring>` for _stricmp and `<cstddef>` for ptrdiff_t in the erase. The header comment has to describe the new answers.

Tests should cover these cases:
- a click waiting for a button that only becomes enabled later
- a box that shows up while a click is still pending, which must stay unanswered until its turn
- the record order of BOX and CLICK lines
- an until-result run where the outcome arrives after the launched program exits, checking that MSG 999 with wParam 3 alone does not end the wait